A waiter for a frame's answer always spins on the adapter for a fixed time (100 µs by default) before it blocks in poll(). On hosts with few cores, for example with a veth pair, the spinning waiter can hold up whatever produces the answer, and blocking at once is several times faster there. Elsewhere spinning wins. No single fixed setting is best everywhere. Each port should find the faster way to wait on its own and keep following it as conditions change. Reopening a port on another adapter should start that measurement afresh.

Today ecx_wait_frame starts a spin timer of port->spin_us and loops on the adapter until it expires, then calls block_for_frame. The only way to avoid spinning is to set spin_us to 0 by hand. The cost of spinning depends on the host, not on the code, so I want the port to measure it. I'll keep a running mean of answered-wait time for each mode (block, spin) and pick the cheaper one. Unanswered waits are skipped because their time is just the timeout.

An exponential mean with weight 1/8 lets the choice move within a few dozen waits. Zero means "not measured yet". The first wait blocks, since that burns no CPU, and it keeps blocking until a blocking wait has been answered. After that, spin gets a turn. Spinning burns a core and pushes its whole spin into the tail, so I'll favour blocking: spin wins only when its mean is under three quarters of block's. Every kWaitProbeEvery-th wait tries the other mode so a change gets noticed. Waiters run in several threads, so I'll use relaxed atomics without a lock. A lost update only delays the choice. A fixed mode remains for the benchmark and for anyone who wants it. ecx_port_open has to reset the counters.

Tests should pin these down:
- An unmeasured choice blocks, and keeps blocking after a wait that got no answer.
- After block is measured, the next wait spins.
- Once both are measured, exactly 4 probes fall in 4·kWaitProbeEvery waits.
- After 30 slow spin samples, the choice flips to blocking.
- Reopening a port clears both means.